The term-walking iterator in the FST library now follows the project's common iteration protocol. It no longer returns a status from resetting or advancing and no longer signals the end with a "done" error. Errors are recorded on the iterator and read from its status. The segment dictionary's term iterator still expects the old style, so it no longer fits.

It needs to work with the new protocol and keep its observable behaviour:
- a segment with no FST yields no terms;
- every entry already read is still returned;
- a corrupt walk is reported as an error on the following call.

Today the dictionary iterator is built from a `Result<weft::FSTIterator>`. `MakeIterator` does the reset itself. It passes in a fake `ErrIteratorDone` failure when `fst_` is null, or the reset error when the reset fails. The constructor turns that into `valid_` and an optional `err_`. `Next` works like this:
- it first replays `err_`;
- it reads `Current()` and fills the entry through the scratch `PostingsList`;
- it advances, stashing any non-done error in `err_`, so the entry just read is still answered and the error surfaces on the call after.

That whole arrangement exists because `Reset` and `Next` returned a `Status` and used a sentinel error for the end. Now `Reset` returns nothing and only prepares the walk; `SeekToFirst` positions it. `Valid()`, `key()`, `value()` and `status()` replace `Current()` and the error results. The bookkeeping in `DictionaryIterator` therefore duplicates what the FST iterator now keeps itself.

I'll let the iterator own the walk. The constructor takes the segment base, the FST pointer, the automaton and the range. On a null FST it leaves the default iterator alone; otherwise it resets and seeks to the first key. `MakeIterator` then just forwards its arguments. `Next` becomes:
- if the walk is not `Valid()`, return the status error if there is one, else null;
- otherwise copy `key()` into the entry, read the postings at `value()`, and advance.

The copy and the read have to happen before `Next()`, because the key is the iterator's own buffer. With that, `valid_`, `err_` and the `weft/errors.h` include go away. An error from the walk stays in `status()` while the iterator is invalid, so repeated calls keep failing, and the already-read entry is still returned first. The same holds for a corrupt root hit during construction: the first `Next` fails.

One thing to confirm is that a default-constructed `FSTIterator` reports not valid with an ok status. Otherwise the null-FST case would misbehave; I expect `IteratorState` starts that way, but it needs a look. A postings read failure still returns before advancing, as before. The term enumerator is moving to the same protocol alongside this. Any other users of `Current()` or `IsIteratorDone` on this iterator still need checking.

Tests should pin down:
- a null FST and an empty range each give null on the first call;
- terms and counts come out in order within the start and exclusive end, including with an automaton;
- corruption at the root makes the first call fail;
- corruption mid-walk returns the preceding entry and then the error, and keeps returning the error afterwards.